The code finder popup only responds to the keyboard today, so a mouse click on a listed match does nothing. Clicking a match should select it, a double click should choose it, the wheel should move through the matches, and a click outside the popup should dismiss it and reach the page.

CodeFinder::draw works out the popup box from popupRect and the font's line height, then throws that geometry away. The class also keeps m_first and m_selected for scrolling. Without the box and the row height, the frame cannot tell which match is under a point. I'll store the geometry in mutable members during draw: the box, the line height, and the top of the first row, which is box.top + 3 + line, below the input line. A const matchAt turns a point into an index, counting from m_first. It returns nothing when the point falls on the input line, past the last match, or past kVisibleRows. click() reports whether the point lies inside the popup, even when no row is hit, so the frame knows the click belongs to the finder. close() resets the stored box so a stale rect can't swallow clicks.

Using stored geometry is better than recomputing it in the handler, because draw is the only place that knows the font metrics. The test should pin down three things: a click on the first row selects index 0, a click on the input line leaves the selection alone but still returns true, and a click just left of the box returns false.